A guarded clean plan cannot say that a file was already absent when it was gathered. Examples are an individually named entry that points at no file, or a file that vanished between being listed and being examined. Callers need to tell these apart. Such files should not be deleted, and if one appears later it should count as changed. The reasons a file is spared should also come from one definition shared with the deletion code.

Today the plan header defines SpareReason itself, and the deletion code has its own private IsSpared that returns only a bool. The two checks of hidden, read-only and system can drift apart. I'm moving the enum next to deletion and exposing SpareReasonOf there, so DeleteListedFile and the guarded gathering judge attributes the same way. The plan header then includes the deletion header instead of declaring the enum. The alternative is to keep the enum in the plan and make deletion depend on it, but that gets the layering backwards.

The plan also needs MissingAt. A missing file is not a spare reason like hidden or read-only, so I keep it as a separate flag rather than adding another enumerator. It is meaningful only when the plan is guarded. An unguarded plan never looked at the files, so it must answer false. The guarded execution probably has to skip missing files and treat any file that appears in their place as changed. Tests should cover a named path that doesn't exist, a file removed after listing, and the unguarded case.